Saving a small workbook as .xls produces a file whose workbook stream is padded with zeros to 4096 bytes, because the writer can't put short streams into the mini stream. The whole file is also assembled in memory before it's written out. I want short streams stored the way the compound file format requires, without padding. The file should go straight to the output device, and a short write should be reported as a failure.

Today WriteXls builds the BIFF stream and encrypts it if a password is set. If the stream is shorter than kMinStreamSize (4096), it appends zeros up to that length. It then hands everything to BuildCompoundFile, which asserts the stream is at least the mini-stream cutoff and returns the whole file as one QByteArray. SaveAs copies that buffer into a QSaveFile. The padding exists only because the container builder has no mini stream. It also makes the stream's recorded size differ from the actual BIFF data, and the stream plus container end up held twice. Rather than teach the builder to take the stream and copy it again, I'll have the container code lay out only what goes before and after the stream, given its size. That works because the 64-byte mini sectors lie in order, so the stream stays contiguous in both cases. WriteXls then writes head, stream, tail to a QIODevice and returns false on any short write.

The padding constant goes. SaveAs passes its QSaveFile and keeps the same error on failure. Errors about unsupported workbooks still throw before anything is written. Tests should cover streams just below and at 4096 bytes, and encrypted output. They should also cover a device that accepts fewer bytes than asked, so WriteXls returns false.